Setting the delay from its text box requires the whole program state, even though it touches only the engine's delay setting. This makes the helper hard to test alone and ties it to the state header. It should take and update just the delay value while keeping its current behaviour.

ApplyDelayText takes a ProgramState, writes DelayFromText(text) into s.engine.DelaySetting, and returns DelayText of that value. DelayFromText clamps Val(text) to 0–100 and converts it with CInt. The function needs only that one int16_t field, yet it forces this file to include "model/state.h" and forces every caller or test to build a full state. The surrounding work is already narrowing similar helpers the same way: clock-cycle handlers take a ClockSlot pointer, and the page file name takes a Circuit and a level.

I will have ApplyDelayText take an int16_t reference. That gives callers one way to pass the field in and still get the text back. Once nothing here uses ProgramState, the state.h include can go. Each caller, probably the control panel, must now pass s.engine.DelaySetting directly, and the header's declaration must be updated to match. A test should check that text such as "150" or "-5" stores 100 or 0 in the referenced variable, and that the returned text matches the stored value.